The conversion run's host is tied to the whole main window. It finds the progress bar, labels, Start button and power-off check by their object names, and it reaches into the window for the jobs, paths and script request. A renamed widget therefore only fails at an assert at run time, and the host cannot be built or tested without the full window. The host should depend only on the pieces it actually drives.

Today WindowRunHost holds a Form1 reference and a Prompter. Each label, the slider, the progress bar, cmdStart and ShutDownCheck are looked up through the templated control helper with findChild, which relies on a Q_ASSERT. The host also keeps m_passLabel, LabelInfoPro's text from before the batch was held. Jobs, selection, paths and the script request all come through Form1, and the script request goes through m_window.scriptRequest(1, path). The root of the problem is that the run logic depends on the window's widget names and on the whole window class.

I'll swap both for one borrowed bundle of parts. It carries the run controls strip, the input list panel, the log file, the prompter, the app paths, and a function that builds a ScriptRequest from a video path. A std::function is better than handing the host Form1 again. The host then never learns the window's request details, and a test can pass a stub. The slider-plus-bar double set from setProgress moves behind RunControls::setProgress, and that has to keep the "shows the value even when the slider already had it" behaviour. The pass-label bookkeeping probably moves into RunControls as well, so I need to check that the held-batch pause and resume still restore the text. Form1 has to build the parts and wire them in. WindowSettings is getting the same treatment. Tests should pin down that progress, label text, Start visibility and the shut-down flag reach the right control, and that the script request receives the exact input path.